When the page's web process dies, either by crashing or by being stopped for using too much memory, the browser view freezes. It keeps showing the last picture it drew and ignores clicks and keys until the whole host is restarted. On a player that runs unattended, that means a dead screen nobody notices.

The page should come back by itself: it should load again soon after its process goes away. A page that keeps crashing must not be reloaded in a tight loop. A process the application shuts down on purpose must not trigger a reload. Each crash should be noted in the log.

Today the browser connects "authenticate", "button-press-event" and "key-press-event" on the view, plus load-failure handling, but nothing listens for the view's web process going away. When WebKit reports that the process has terminated, nobody acts on it, so the view sits on its last frame and never recovers. The fix is to connect "web-process-terminated" and reload the view from there. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination is ours and reloading would fight it.

Reloading every time at once is the obvious step, but a page that crashes on load would then spin forever and eat the machine. A fixed delay on every crash is the other easy option, but it makes recovery from a one-off crash needlessly slow. I want the first crash reloaded at once, and later ones held to at most one reload per interval. I keep that policy out of the GTK code, in a small CrashReloads object in its own header. It answers "how long to wait" for a given time on its own CrashClock, so it can be tested without a view or a main loop. The browser asks it for the wait and does one of two things. If the wait is zero, it calls webkit_web_view_reload directly. Otherwise it schedules OnReloadDue with g_timeout_add and keeps the source id in reloadDue_. The log line goes to stderr and says whether the process crashed or ran out of memory, and how many milliseconds until the reload.

There are a few edge cases. If another termination arrives while a reload is already pending, I return early, so only one timer ever exists. The timer callback gets a raw pointer to the browser, so the destructor has to remove a pending source right after it resets alive_, before the calls, downloads and printing are torn down. OnReloadDue clears reloadDue_ before it reloads, so that a crash during that reload is paced again and not ignored. The header needs the two new static handlers, the CrashReloads member, the guint source id starting at 0, and the include.

The test should pin down the schedule itself. The first crash gets no wait. A crash inside the interval waits until the interval ends. After a delayed reload, the next interval counts from when that reload happened, not from when the crash was seen. A crash long afterwards is immediate again. A second crash at the same instant waits the full kCrashReloadInterval.